Every data record carries its own registry of field addresses, which it rebuilds in each constructor and copy. For records whose layout depends only on the data version, such as key conditions and flows, this is wasted work and memory repeated across thousands of records. These records should share one layout per version instead.

Today each record class declares its fields through DeclareFields, which registers raw addresses of its own members. Some classes, like cEdVarName, call DeclareFields in every constructor and copy constructor. For cEdKeyCond and cEdFlow, the registry depends on nothing but the version, so every instance holds the same registry at different addresses. The new cFieldLayout in the record header stores places as member offsets, or as addresses for the scratch globals, so one layout per version can serve all records of a class. I give cEdKeyCond and cEdFlow a SharedLayout override that returns SharedLayoutOf(*this, nVersion). I mark both classes final so that the offsets belong to exactly one type and no subclass can reuse a layout that does not fit it.

The same pattern goes on the other record classes: shot, move, command, item, block, chara, condition, var name, the stage classes. Their constructors probably no longer need to declare fields eagerly. A test should pin down that reading and writing a key condition and a flow produce the same bytes as before, and that copies still round-trip.